Two of the benchmark programs each carry their own identical copy of the helper that runs one SQL statement against a Postgres connection string and returns the first field. One of them also has its own helper for building a database URL. These copies can drift apart. The benchmarks should share one implementation so fixes and behaviour stay consistent.

This file defines a local `sql(url, statement)` in its anonymous namespace. It opens a connection with PQconnectdb and exits with code 2 if the connection fails. It then runs the statement and exits with code 2 unless the status is COMMAND_OK or TUPLES_OK. It returns the first field of the first row, or an empty string for commands or when there are no rows. Another bench program has a byte-for-byte identical `sql`, plus a `database_url_named` that rebuilds a conninfo string with a different dbname. Rather than keep patching both copies, I'll move them into a shared bench header, next to the existing bench_clients.h. Each program's `sql` is only used within that program, so taking it out of the anonymous namespace causes no other conflicts.

In this file I drop the local definition, include the new header, and bring the name in with a using-declaration, `using tamrik::bench::sql`. That way the call sites stay unchanged. The shared version has to keep the same contract: the exit code 2, the stderr messages, and "" for commands. The benchmarks' setup probably depends on that. I should still check whether this file needs any libpq include once `sql` is gone. A test isn't really warranted. Building both benchmarks and running a setup pass confirms the shared helper links and behaves the same.